The report output layer can only write a PDF to a file path. It always prints on the system's default printer, even when a report names another one. It also gives no way to list the installed printers. The new bank-slip output needs all three. It must write PDFs onto files it has already created itself, print on a chosen printer, and pick a PDF printer, and tests must be able to supply the printer list.

Today writePdf takes a path, opens a QSaveFile, draws the pages through a QPdfWriter on it, and commits. A caller that must create its own file, for example a new owner-only file opened with NewOnly so that nothing existing is ever replaced, cannot use it. I will add an overload that writes onto an already-open QIODevice, and have the path version open the save file, call it, and then commit. QPdfWriter does not report failed writes. So after the writer goes out of scope, if the device is a QFileDevice, I will flush it and check its error, and throw std::runtime_error when the flush fails or the error is not NoError. Other device kinds get no such check.

print builds a QPrinter at high resolution and ignores report.printer. It should set the printer name when the report names one and keep the default otherwise. For the printer list I will use a replaceable handler, like the print handler, that falls back to QPrinterInfo::availablePrinterNames. Tests should pin down that a custom list is returned, that clearing the handler restores the system list, and that a failing device write raises an error.